The test harness that runs the tool in a child process can limit only the address space and file size. Tests also need to make just the large allocations fail, the way they do when memory runs out, and, when run as root, to run the child as an unprivileged user. This would let out-of-memory paths and permission-denied cases be checked.

Today ProcessLimits holds two fields, address_space_bytes for RLIMIT_AS and file_size_bytes for RLIMIT_FSIZE, and 0 means leave the limit alone. An address-space limit caps everything, so it cannot fail one big allocation while the tool's smaller ones still succeed. Under AddressSanitizer the child setup already turns the address-space value into max_allocation_size_mb through ASAN_OPTIONS, because an RLIMIT_AS cannot be set there. I add largest_allocation_bytes, where 0 again leaves allocations alone. Outside ASan the child preloads a library that wraps malloc and calloc. Under ASan it reuses the same ASAN_OPTIONS mechanism. The comment should name the preload library so a reader can find it.

I also add user_id, where 0 keeps root. When the tests run as root, the child drops its supplementary groups, then calls setgid and setuid with that id before execv, and exits with 127 if any of those fail. When the tests do not run as root, the field is ignored. A test should pin down that a file kept by root-owned setup stays untouched when the child runs as the other user. A second test should pin down that an oversized allocation reports failure rather than crashing.